The painted window and the help window still draw their own text in the stock default GUI font and ignore the monitor's resolution. On a high-DPI monitor that text comes out small. When the window is moved to a monitor with a different scale, it keeps its old size. The window's text should follow its monitor's resolution. After such a move, the window should take the size Windows suggests for the new monitor. This way the windows stay readable and properly sized on mixed-DPI setups.

Today Win32Canvas selects WindowFont() when painting starts, and that is just GetStockObject(DEFAULT_GUI_FONT). A stock font has a fixed size, so at high DPI the window's own text comes out small. The help viewer's child controls get the same stock font, and the help window is created at a fixed 440 by 520. The big digits already follow the client area and need no change. The painted window also has no WM_DPICHANGED handler, so moving it between monitors keeps the old pixel size.

I will give Win32PaintedWindow its own HFONT member, font_. It is created with CreateGuiFont(WindowDpi(hwnd_)) right after the window exists and is passed into Win32Canvas. The canvas only borrows the font and falls back to the stock font if it gets null, so WindowFont() goes away. On WM_DPICHANGED I make a font for the new DPI taken from HIWORD(wparam). I swap it in only if creation succeeds, apply the suggested rectangle, and invalidate the window. The destructor has to delete font_ even when the system has already destroyed the window with its owner, so the early return in it has to go. The help viewer gets the same treatment. A test should check that font_ is freed on both destructor paths, and that a failed font creation leaves the old font in place.